The result pages read the input screen's fields directly while building their title lines, so a page's text depends on the live form. Page contents should come from the values the user typed, read once, so pages can be built and checked on their own.

The shared page-text code has a FieldText helper that loads FrmMain and returns a field's text. PageTitle has one overload that takes Forms and reads "InputAddendumMod" through FieldText. The other overload builds the title. It starts with "External " or "Internal ", depending on GearType == 1, and adds "Helical Gear Data" or "Gear Data". A positive ODChange appends two blanks and the enlargement text with " Enlarged O.D.)" for external gears or " Enlarged)" for internal ones. A negative ODChange appends " Reduced O.D.)" or " Reduced)" in the same way, and a zero ODChange appends nothing. Because the Forms overload reaches into the live screen, any builder that calls it is tied to the form.

My plan is to read all entry fields once into a plain set of texts and have the page builders work only from those. The title logic then probably moves next to them. I will drop both PageTitle overloads and FieldText, not keep a wrapper, so nothing can read the screen behind the builders' backs. MaskedText stays where it is. The header declarations and its comment need the same trimming, and every caller needs a look. A test should pin the exact title wording for external and internal, helical and spur, and enlarged, reduced and unchanged O.D.